The code that decodes a page body by its declared charset (for example a meta charset of UTF-8) hands the bytes to the registered "Adodb.Stream" component. Today nothing checks how it drives that stream. We need tests that fix the order of stream operations, prove that every byte is written (including an embedded NUL and the text after it), and show what happens when the stream's ReadText gives back nothing. That behaviour is currently implicit, so a regression such as a truncated write or a stream left open could slip through unnoticed.

The existing DeclaredCharsetTest cases call decode on a page carrying a meta charset and check the result. One of them, BalancesTheComCount, checks that platform::com_init_count() is the same before and after. None of them looks inside the stream conversation. The decode path gets its stream from the COM registry under "Adodb.Stream" and works it through properties and calls. Whether it sets Type and Mode, writes the whole buffer, rewinds, switches to text with the right Charset, reads and closes is not observed anywhere. The bytes most likely to be lost are those after a NUL, if anything treats the body as a C string.

I want to observe the real stream, not replace it. So I plan a wrapper component, RecordingStream, that forwards get_property, set_property and call to a real stream and appends an entry to a log. Property sets go in as "name=value" using platform::variant_to_text. Calls go in as the name plus, for each argument, its byte count when it is a ByteSet and "?" otherwise. That gives "Write(N bytes)", and N can be compared with the input length. Gets are forwarded without logging, since the sequence I care about is the writes and calls. A flag makes ReadText return an empty u16string so I can test that case without touching the real stream.

To install the wrapper I use the registry. I register "Adodb.Stream" first to obtain the existing factory. This assumes com_register_component returns the previous factory, which I should confirm in com_registry. Then I register a lambda that wraps original_(). TearDown puts the original back so other tests are unaffected. A derived fixture, DeclaredCharsetStreamTest, keeps DeclaredCharsetTest's setup. The new includes (optional, span, string_view, vector, com_bridge.h) cover the Variant and ComComponent types the wrapper needs.

The first test decodes a page with a quoted UTF-8 declaration followed by a single '\0' and "tail". It expects the output to keep the NUL and the tail after the decoded page part, using the fixture's gbk helper for that part. It also expects the exact log: Type=1, Mode=3, Open, a Write whose size equals the full input size, Position=0, Type=2, Charset=UTF-8, ReadText, Close. That pins the order, the full-length write, and that Close happens.

The second test uses the empty-ReadText mode with an unquoted utf-8 declaration. It expects decode to return an empty string, so an empty read empties the body rather than falling back to the original bytes. If the current decode path disagrees on either point, probably in the length it writes or in its fallback on an empty read, that code needs a look and a fix alongside these tests.